The purge test checks the cached search pages in one fixed order. The cache listing makes no such promise, so the test can fail while the cache holds exactly the right pages. It should check which pages are cached, in any order.

The test compares the result of ListUrlCacheEntries for normal entries with a two-element QStringList in a fixed order. The walk behind that listing used to collect files with a QDirIterator over the cache directory and then sort them by path. Cache file names are probably derived from the URL, not from the order of loading, so the q=one-before-q=two order was already coincidental. Now the disk cache is reached through PageDiskCache, and the snapshot takes its file list from UrlDiskCache().EntryFiles(). I don't want the test to depend on whatever order that returns.

I could restore sorting inside the walk. But the enumeration API owes callers no particular order, and the test only cares about which pages are present. So I copy the list, sort it, and compare it with the two expected URLs. The cookie count check of 3 and the cookie-folder check stay as they are, because they don't depend on order.